When a derived class's constructor runs its superclass's constructor, and that constructor calls object_alloc on its own class, the object it gets back has the superclass's size and class. It should get the derived object under construction instead, zeroed regardless of the superclass's clearing flag, so that subclassing works end to end.

Today object_alloc assumes the subclassing inheritance stack is always empty. It sizes and tags the object from the class it is passed. It clears the object unless that class has CLASS_FLAG_NOT_CLEARED. When class_super_construct runs a superclass's constructor, that constructor asks for its own class, so the result is too small for the derived fields and is tagged with the wrong class. I plan to read the derived class from class_inheritance_stack_get and walk its superclass chain. If the requested class appears in that chain, I clear the stack and allocate the derived class instead. Clearing the stack means any later allocation during the same construction acts normally. I also force zeroing in this case, because the derived layout is what gets used, and a superclass's not-cleared flag says nothing about the derived fields. I match on ancestry rather than swapping for any class while the stack is set. That way an unrelated object allocated inside a superclass constructor still gets its own class.

Tests should show several things. A superclass constructor run through class_super_construct returns one object of the derived class with the derived size. The derived fields start zeroed even when the superclass has CLASS_FLAG_NOT_CLEARED. The stack is empty afterwards. An unrelated class allocated inside that constructor keeps its own class. Deeper chains, where the requested class is a grandparent, should resolve too.